The tests for the properties window fail whenever someone renames an internal widget, even though nothing a user sees has changed. They check the window's object name and look up each caption label by an internal name. The test file also has its own helper for closing windows and flushing deferred deletes, although the shared test support offers the same thing. I want these tests to check only what users actually experience: how many windows open, that they are non-modal, and the values they show. The caption labels can then be renamed or restructured freely.

Today the test file has a local closePropertyWindows helper. It closes every window returned by propertyWindows() and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and cleanup() does nothing but call it. The properties test opens a window for data.bin and then checks several things. It compares the window's objectName to "Eigenschaften". It loops over nine captions, looks up a QLabel child named "Titel_" plus the caption, and checks that its text is the caption followed by a colon. These two checks pin internal naming, not behaviour. The same test already reads the shown content through window->value() for Name, Typ, Berechtigungen and Geändert, and that is the part users care about.

I will drop the objectName comparison and the whole label loop, and with them the QLabel include, since nothing else here uses it. I keep the checks on window count, non-modality, the missing active modal widget, and the values. I will fold the close loop into cleanup() itself and flush deferred deletes with the shared flushDeletes helper, which this file already calls. I still need to confirm that it sends the posted DeferredDelete events the same way. A one-line wrapper used only by cleanup() is not worth keeping. The related tests are being trimmed in the same spirit, for example the message box test no longer records object names.

The edge case is ordering between test functions. The test asserts that propertyWindows().size() is exactly 1 right after the first call and 2 after the second. That only holds if the windows from earlier test functions have really been deleted, not merely closed. So cleanup must still flush deferred deletes after closing them, or stale windows would inflate these counts. After this, the test still pins that opening properties works synchronously, opens one non-modal window per call, and shows the right name, type and permissions and a non-empty modification time.